Every macro call that the function library resolves allocates a fresh string object just to read the call's name. With many calls, and with arguments now read without string objects, this per-call allocation is needless overhead. Resolving should reuse storage while still finding the right function, including for nested calls.

Today CTplFunctionLibrary::Resolve calls NewString for each call, has the call write its name into it, copies it out with ReadString and looks the function up with FindFunction. The string object is thrown away at the end. I want to keep one ICvoString as a member, name_, created on first use. If creation fails I return 1 as before, and since name_ stays null the next call tries again. Each time I Empty it before GetName, so a shorter name never carries the tail of a longer one. Then I read its text directly with GetText, falling back to "" when it gives null.

The danger with a shared buffer is re-entry. Execute can resolve inner calls, and those come back into Resolve and overwrite name_. That is fine only if the name is fully used before Execute runs, and it is: FindFunction is done by then. I'll note this in a comment. The header needs the new member. A test should resolve a function whose argument calls another function, and run calls with names of different lengths one after another.